When the window grows, the preset editor's pick grids stay at their design width and hug the left, leaving empty space beside them. Resizing the tab should widen every grid in the same proportion. At the design size each grid should keep its width.

Today BuildDeferred inserts each TPickGridView into the vertical layout at Qt::AlignLeft with stretch 0. The view used to have a fixed size, so nothing could grow. The grid view now takes its design size as a minimum, has a Preferred horizontal policy, and spreads its columns over whatever width it gets. The tab also hands the editor a share of any extra room. So the editor can get wider, but the alignment flag still holds each grid at its hint width.

I could give every grid the full row, but then a narrow grid would stretch as much as the widest one and look out of proportion. Instead I put each grid in its own QHBoxLayout. The grid's stretch is its sizeHint width, and the stretch after it is the widest hint minus that width. All grids then grow at the same rate as the widest one. The widest grid gets a zero stretch after it and fills its row. This matches what the chord sequence editor does with its stretch factors. A test should check that at the design width each grid keeps its hint width, and that at a larger width grids widen by the same factor.